In the header that lists the error codes, a few trailing comments are out of line. The wrapped second lines of the comments for kWaveCorruptList and kCorruptVocBlock sit one column to the right of the comment they continue. The comment after kHeaderTooShort sits one column to the left of its neighbours. Readers of the code list expect the comments to line up. This should be tidied with no change in what the codes mean or their values.

The file declares each error code as an inline constexpr ErrorCode, most with a trailing comment. Some of those comments wrap onto a second line that holds only the rest of the comment. Two of these continuation lines, "its end" under kWaveCorruptList and "12 or 0 channels" under kCorruptVocBlock, are indented one space too many, so their "//" does not sit under the "//" of the line above. In the small group of kNewerVersion, kCorruptVcHeader and kBadVcBlockType, the comment after kHeaderTooShort has two spaces before "//" where it needs three to match the others. My guess is that these lines were edited by hand after codes were added or renamed, and the padding was never brought back into line. A formatter run over the file would probably flag or rewrite them.

The fix is whitespace only. I pull each continuation comment back one column so it sits under the comment it continues, and I add one space before the kHeaderTooShort comment so it lines up with its group. I leave the alignment of the other groups alone rather than forcing one comment column across the whole file. That would touch many unrelated lines. The codes, their numeric values and the comment wording stay exactly as they are, so no caller or test needs to change. A normal build and any formatting check over the file are enough to confirm the result.